The single-instance socket must be reachable only by its owner. That means creating it first in a private temporary folder next to its final path and moving it into place afterwards. The temporary path is longer than the final one, so socket paths that fit the 107-byte address limit today may fail to listen. The length test has to follow the real limit for the final path. Paths just over that limit must fail cleanly: a warning, no shortened socket file and no leftover temporary folder.

Today SocketPathLongerThanAnAddressFailsCleanly checks the 107-byte limit directly. A 107-byte path listens, while 108 bytes, 109 bytes made of two-byte characters, and 200 bytes all fail. For the two-byte case it also asserts that the path's length in characters is below 108, which shows that the limit counts bytes. Once the server binds in a temporary folder beside its path, the bound path is "-XXXXXX/s" longer than the final one. That suffix is 9 bytes, so the longest final path that still fits is 98 bytes. A 107-byte path would now fail, and the test would wrongly expect it to listen.

I'll define the limit once as a local constant of 98 and write each case relative to it: exactly the limit, one byte over, two bytes over using two-byte characters, and the far-too-long 200-byte path. The character-count check in the two-byte case becomes "at most the limit", because the point is that the same path would fit if counted in characters. I'm not hardcoding 107 minus 9 elsewhere in the test, so that if the suffix changes only one number moves. The comment needs to explain where 98 comes from, and it should state that a failed listen leaves no temporary folder. The assertions further down probably need to check for that leftover directory too. The server code that builds the temporary folder still needs a look to confirm that the suffix length matches.